The revisions API tests need to check that a script whose id is hostile (relative escapes with either separator, or an absolute path) keeps no revision files outside the data directory, and that deleting it removes nothing there. To check this, those tests need to list every file left under a directory. The catalog tests already have a private helper for that listing, but other test files cannot use it. The listing should be shared test support so every API test can make the same check without copying it.

The CatalogApi fixture has a static filesBelow that walks a directory with recursive_directory_iterator. It collects every regular file as a "/"-separated path relative to the root, and returns an empty set when the directory does not exist. Three catalog tests rely on it: ScriptSaveFailures, ScriptPathsFromRequestsStayBelowScripts and DocumentPathsFromRequestsStayInDocs. The revisions test I want to extend needs the same check on outside() / "outside". Because the helper is a protected fixture member, I would otherwise have to copy it.

I'll move it into the shared test support next to pathSegment and emptySeed. The declaration goes in the api_server header, which also needs <set>. The doc comment will state the empty-when-missing behaviour. In the move I'll switch to the error_code overloads, constructing and incrementing the iterator with an error_code and stopping on the first error. That makes a missing or unreadable directory return what was collected instead of throwing, so the separate fs::exists check is no longer needed.

The catalog tests will call test::filesBelow, and their expectations stay the same. In RevisionsApi, IdsCannotReachOutsideTheDataDirectory, I'll save twice under the ids "../../outside", "..\\..\\outside" and outsideAbs, then delete each one through pathSegment. Each delete should answer {"ok":"1"}. The directory should still hold exactly {"r1.json"}, proving that no revision files were written and the existing one was not removed. That file will need <set> as well.